Two things about the device table feel wrong. When a search runs again, the old rows should vanish at once and each answering device should appear as it replies, instead of the table showing a finished list only at the end. The final list must still be sorted by its text. Clicking a row's tick box should tick or untick it without highlighting the row. Clicking elsewhere in the row should highlight it, and Space should then tick its box. This matters because people tick several devices for batch actions and need to see a search progress.

The current search test only checks the final state: after a search, the table holds exactly the new answer and nothing from before. It cannot tell a table that is cleared first and filled as answers arrive from one that is rebuilt in a single step after the search returns. With only one answer, it also says nothing about ordering. I want the tests to pin down the behaviour a user sees while the search is running, because the table is probably filled only after the library call finishes.

To observe that, I use the fake discovery's `duringSearch` hook. It records `rowCount()` each time it fires. With two answers, I expect it to see 1 and then 2, which shows the three old rows were gone before the first answer landed and that rows are added one by one. The hook probably fires once per delivered answer; I should confirm that in the fake. The answers come back as ".99" then ".98", and the final labels must read ".98", ".99", so sorting by text has to survive incremental insertion. Re-sorting only at the end would still pass the final check, but the test would at least catch a table left unsorted. A sibling test elsewhere limits repaints during a large burst of answers while still requiring visible rows during a slow trickle, so inserting rows must not force a repaint per row.

For the tick boxes, a plain click on a row probably both selects the row and toggles the check state, or only selects it. Either way, ticking several devices also moves the highlight, which other commands act on. Clicking the box must toggle only the box. I find the box the same way the style does: I build a `QStyleOptionViewItem` with a check indicator and display text, and ask for `SE_ItemViewItemCheckIndicator` inside the cell's visual rect. That avoids hard-coding pixel offsets that vary between styles.

Edge cases to cover: a second click must untick the box, and the selection model must remain empty after the box click. A click on a different column (column 3) of row 2 must select that row without ticking it. Space on the focused, highlighted row must then tick it, so keyboard users keep a way to toggle. The test needs the window shown and exposed, and it needs access to the underlying view, which the window has to provide.